When a resistance trend chart's data spans only about one decade on its log scale, the axis labels are too sparse to read values off. Readers need intermediate 1, 2, 5 ticks, for example 1 MΩ, 2 MΩ, 5 MΩ and 10 MΩ, so the chart stays readable.

The trend chart draws resistance on a log axis, and the existing data-driven test, showsWhatAReaderNeeds, already expects labels such as "1 MΩ" and "2 MΩ" for the footwear-limits case. A series that runs from 30 to 1500 with growth factor 1.05 probably ends up covering roughly a single decade. In that case the tick logic probably emits little more than the decade boundaries, leaving the reader one or two labels. I want the log axis to fill in 1, 2 and 5 steps within each decade when the range is narrow, rather than switching to a linear axis. Keeping the scale log keeps trend charts consistent with each other.

Before I decide where the fix goes, I need to look at how the axis picks its ticks and how it formats values into kΩ and MΩ. The test should build a trend with only that single series and check that "1 MΩ", "2 MΩ", "5 MΩ" and "10 MΩ" all show up. The check on "10 MΩ" confirms that the upper decade boundary is labelled too. I also need the existing rows, "trend without data" and the footwear-limits case, to still pass, so the denser ticks must not crowd wider ranges.